Tests that run against the service simulator cannot say what figures a keyword should come back with. Today itemscout's stats and PANDA Rank's realtime and product-rank answers are made up from the keyword, or come from fixtures, so a test that checks searches, product counts, competition or a mall's rank has to work backward from whatever the generator happens to produce. We want a test to set a keyword's searches, products and rank on the simulator and get exactly those back from both services. Keywords without set figures should answer exactly as they do now.

ServiceAnswers::Answer dispatches by service. For itemscout it forwards the generated-record count and the keyword link map. Stats parses the id from the path, finds the keyword, and answers with synthetic::StatsAnswer(keyword, BasePlaceholder). For PANDA Rank, the product-rank path builds a made-up answer from keyword and mall. It uses fixtures only for the mall that has them. The realtime path goes through FixtureOr, which prefers a fixture and falls back to synthetic::RealtimeAnswer. Nothing in this chain lets a test supply a keyword's figures. The only per-keyword inputs are fixtures and the links map.

The simulator is gaining a per-keyword figure map, filled by SetKeywordFigures and emptied by ClearKeywordFigures. ServiceSimulator::Answer will pass options.figures along next to options.links. On my side, Answer, Itemscout, Pandarank and Stats each take a const KeywordFigureMap reference and thread it down, the same way links already travel. The synthetic generators now accept an optional SimulatedFigures pointer, defaulting to nullptr. So I look the keyword up with constFind and pass &*set when it is found, or nullptr when it is not. That keeps the unset path identical to today's.

The important choice is precedence. A set figure has to beat fixtures, or a test on the fixture mall or a fixtured keyword would silently get fixture numbers. For product rank, I check the map before the MallWithFixtures test and the madeUp lambda. For realtime, I check it before FixtureOr. I could instead push the figures into the FixtureOr fallback lambda, but then fixtures would still win, which defeats the point. Stats has no fixture path, so there I only pass the pointer through. Tab-section and the other list endpoints stay as they are, because the figures concern searches, products and rank only.

There are edge cases in the generators. StatsAnswer, RealtimeAnswer and ProductRankAnswer still draw their random values in the same order even when figures are given. That way the other fields, such as average ad price, bids and page images, stay as they were. For rank, a set figure with rank 0 or below yields an empty items list. Without figures, the old random "unranked" outcome still applies. Lookup is by the exact keyword string from the query or from the id-to-keyword resolution in Stats. A keyword that differs only in encoding or whitespace will probably miss the map, so tests should set figures under the decoded keyword that Field and Decode produce.

Other things need to change with this. The header declarations of ServiceAnswers::Answer, Itemscout, Pandarank and Stats need the extra parameter. The options struct that holds links needs a figures member. The KeywordFigureMap alias is presumably a QHash or QMap from QString to SimulatedFigures, and needs declaring wherever KeywordLinkMap lives. Any other callers of ServiceAnswers::Answer, such as benchmarks or direct unit tests, probably need a look so they pass an empty map.

Tests should cover several cases. A keyword with set figures returns those searches and products from itemscout's stats. The same keyword returns them from PANDA Rank's realtime answer, even on a keyword that has a realtime fixture. The product-rank answer reports the page and position derived from the set rank, and returns an empty items list when rank is 0, including on the fixture mall. Keywords without figures should give byte-identical answers to before. After ClearKeywordFigures, the made-up or fixture answers should return.